The one- and two-sample proportion tests (P1_Ts, P1_Tscr, P1_Up, P1_Upcr, P1_Un, P1_Uncr, P2_Ts, P2_Tscr and the rest) still lack a native implementation. They are large-sample normal tests. Their critical value, rejection region, exact p-value, level lines and verdict should come out exactly as they do for the other tests on a normal statistic, whether the critical value is solved with sympy or read from the prediction-interval tables. The standard normal table search is also needed in more than one place. Without one shared definition, each family would carry its own copy, and the copies would drift apart.

This header is the shared surface of the extension. It holds the table lookups, the report helpers, less_than and the tail areas. The logic of a normal-statistic test lives with its own family: choosing a critical value by tail, solving the density integral with sympy, and deciding by cr < |Z|, cr < Z or Z < -cr. The search of the standard normal table does not sit here either. I want to add the proportion family, which is twelve members that differ only in sample model, tail and critical-value source. Writing that machinery a second time would be the wrong move, so I lift it into the header.

I declare a Tail enum with two_sided, upper and lower here. The family file that already switches on Tail::two_sided probably defines its own local Tail. That copy has to go, or the two will clash, and I still need to check that file. The same goes for its local add, mul, neg and absolute helpers. I drop them in favour of shared ones, with abs_of replacing absolute, but I still need to confirm those are declared in the prelude. For the density, I take a Coefficient choice between float_ and exact. The proportion tests want sympy's exact sqrt and pi, and the existing normal tests probably use the math float. solve_normal_critical takes the symbol names as a string, "y z" or "w z", so each caller keeps the symbols it has always used.

normal_table_search takes the target as a std::function called fresh at each use. That keeps any re-evaluation the Python definition performs. A borrowing overload wraps a plain handle for callers that have a fixed value. The exact and nearest forms are spelled out in the comment: first exact match in row-major order, otherwise round(Mean(zs), 3) over the nearest cells, or IndexError when there is no fallback.

The tests should pin down several things for each tail. The two-sided, upper and lower verdicts must match at a Z exactly equal to cr, where a tie never rejects. The report lines must match for solved and table critical values alike. The one-sample path must return the large-sample message when n*p0 < 5 or n*(1-p0) < 5. For the table search, cover an exact hit, a tie among the nearest cells, and the IndexError without the fallback.